Subtitles can only be kept as DVD subpicture streams or burnt into the picture today. Users who want searchable, restylable text subtitles, or who want the disc's closed captions at all, have no way to get them. The command-line tool should be able to read chosen subtitle streams into text tracks: SubRip in MKV and mov_text in MP4. It should also take closed captions (CC1, CC3) as entries in the subtitle list, always delivered as text. Optionally it should write these as SubRip files beside the output, so containers without text tracks (such as AVI) and external players still get them.

The option parser today knows three subtitle modes: soft, burn and forced. It checks that soft and burn come with a `--subtitles` list and that `--subtitle` is not mixed with `--subtitles` or `--subtitle-mode`. `ChoiceOf` then turns the options into a `TrackChoice` for the track planner. The planning side is getting a `SubtitleMode::Text` mode. It also gets a `textFiles` flag on `TrackChoice`, a list of text subtitle tracks in the plan, and an `IsCaptionName` helper that recognises "cc", "cc1" and "cc3" in the subtitle list. This front end has to expose all of that.

For the mode, I add "text" to the `--subtitle-mode` parser and update its error message to name all four choices. Text needs an explicit list in the same way soft and burn do. The existing check already applies to every mode except forced, so only its message changes to mention text. Closed captions need no new mode of their own. They go in `--subtitles` as "cc" or "cc3" and the planner always treats them as text, whatever mode is chosen. That keeps the user's mental model to one list. It also lets someone keep soft subpictures and still add captions.

For files beside the output, I add a plain `--srt` switch rather than another mode value. Writing SubRip files is about where the text goes, not how the subpictures are handled, and it has to combine with soft mode plus captions. It maps straight to `choice.textFiles` in `ChoiceOf`. `--srt` makes no sense if nothing becomes text. So I reject it unless the mode is text or one of the `--subtitles` entries is a caption name, and I reuse `IsCaptionName` so the two layers agree on spelling and letter case. This check uses `std::none_of`, so the `<algorithm>` include needs a look. One edge case: without `--subtitle-mode`, `subtitleMode` is empty, and the comparison with `Text` correctly counts that as "not text". The rule that `--subtitle` and `--subtitles` don't mix still stops captions from being combined with a single burnt-in stream via `--subtitle`.

The usage text has to explain all of this. It should cover the text mode and which track formats it produces per container, that cc or cc3 in `--subtitles` always becomes text, and what `--srt` produces. The example names are Title_01.en.srt and Title_01.en.cc.srt, which match the naming the planner's file-name helper gives. The container refusal for AVI, which points users at `--srt`, lives in the planner, so the parser doesn't need to duplicate it.

Tests in the planner already cover text tracks, captions and file names. On this side I want tests that pin down a few things. "--subtitle-mode text" should parse and still demand `--subtitles`. `--srt` alone, or with soft mode and only subpicture entries, should be refused with the new message. `--srt` with "CC" in any letter case, or with text mode, should be accepted and set `textFiles`.